Form files saved by a Windows tool in a non-Western 8-bit code page, such as a Cyrillic or Central European one, come out garbled. Every non-UTF-8 file is read as Windows-1252, and new text is written back as 1252 bytes. Users need a way to name the file's code page, for example through `--codepage` on `show`. Strings should then decode to the right characters, and edited text should be written back in that code page's bytes. A name the system does not recognise should be rejected with a clear error. Bytes the code page cannot decode must not be lost on a round trip.

Right now `CodePageToUtf8` takes only the bytes. It maps 0x80..0x9F through the `Cp1252High` table and treats the rest of the upper half as Latin-1. `Utf8ToCodePage` does the reverse for the same fixed code page. The text parser, the binary parser and `DecodeFormString` all call these without any notion of which code page the file uses. A Cyrillic form therefore decodes into accented Latin letters, and a save writes 1252 bytes into a file whose writer expected something else.

I want both functions to take a code page name. The empty name, "cp1252", "windows-1252" (compared case-insensitively with `SameText`) and "1252" keep the existing table path exactly as it is. That way current behaviour and current callers are unchanged by default. For any other name I go through iconv instead of adding tables, because the set of possible code pages is open-ended and the system already knows them. A small RAII wrapper around `iconv_open`/`iconv_close` makes sure the handle is closed on every return path. Its `Run` method loops on `E2BIG` with a fixed buffer. On any other error it resets the conversion state and reports how many input bytes were consumed.

The awkward case is a byte that the code page leaves undefined, or a truncated sequence at the end. Dropping it or replacing it with U+FFFD would corrupt the file on the next save. Instead I emit code point `RawByteBase` + byte, with the base at 0xF700, which puts it in the private use area. Then I skip that byte and continue. On the way back, `Utf8ToCodePage` scans code points, sends runs of ordinary text through iconv, and writes any code point from 0xF780 to 0xF7FF directly as its low byte. If iconv cannot encode a character, the function returns false. `AdaptStrings` then leaves the value in Wide form, which is written as #n codes, the same way 1252 already handles missing characters. Only that upper range is turned back into raw bytes, so I should check how a rejected byte below 0x80 behaves in practice.

Callers have to thread the name through. `ParseFormText`, `ParseFormBinary` and `DecodeFormString` take it, with an empty default so that other call sites keep compiling. The document stores it in `CodePage` so the writer can use it in `AdaptStrings`. `TFormFile::Load`/`LoadFromFile`, `LoadFormFiles` and `TModuleServices` pass it along, and `show` parses `--codepage <name>`.

An unknown name should fail before any parsing starts, not silently fall back to 1252. `IsKnownCodePage` does this by trying to open a converter, and both `Load` and `SetCodePage` throw `EConvertError` when it fails. A valid name that later fails to open inside `CodePageToUtf8` still falls through to the table path, but the check up front makes that unlikely.

Tests should cover these points:
- cp1251 bytes decode to the expected Cyrillic text and encode back to the same bytes.
- A byte the code page leaves undefined survives a load/save round trip unchanged.
- A character outside the code page stays Wide.
- The default names produce exactly the old 1252 output.
- `show --codepage` with no argument exits with status 2, and a bogus name is reported as an error.